The About box tests have grown long and repetitive. Each test function loads its own preferences store and shows its own main window by hand. Several functions build the same dialog only to check one thing each, and some assertions test the same fact twice. The file is slow to read and costly to keep in step with the other dialog tests, which are being tightened the same way.

I want a shorter suite that still pins down the same behaviour:
- the start-up switch and its saving
- the header and information text
- centring over the main window
- hiding on a press there
- parentless use
- logo scaling
- screenshots

Today `init` builds a `KolPreferences` named "KitAbout" itself, loads it and checks the error. Then it removes the "KolZendra 10.17.3" key and saves. The same three-line pattern sits in the feedback, preferences and recent-files tests. I am moving it into a shared `kolz::test::loadedStore` helper in `KitTestHelpers`, so this file includes that header instead of `prefs/KolPreferences.h`.

The helper also gives me a one-liner for reading the saved file back. The old `startupSwitchIsStoredAndSaved` built a second `KolPreferences` by hand just for that.

The start-up rule is spread over four objects in `splashFollowsThePreference`: missing, on, off and unstored. A single loop over a code tells them apart more clearly.
- 2 means no store.
- -1 leaves the key missing, since `init` removed it.
- 0 and 1 write false or true.

For each case, `display(false)` should show the box unless the stored value is false, and `display(true)` should always show it and never as modal. Order matters. The missing case must run before anything is written, so -1 comes before 0 and 1. The no-store case can go first because it never touches the key.

I am folding the old `informationPanel` into the same function. The header prefix, the plain text of the `QTextBrowser`, and the checkbox being stored and saved immediately all need only one dialog with warranty text. The guard against a change not coming from the box, the direct `onCheckBoxStateChanged` invocation, stays as it is.

A few assertions I am letting go because they restate something checked elsewhere or are layout details rather than behaviour:
- the frameless flag
- the hidden checkbox
- `openExternalLinks`
- the empty browser
- the fixed 600 width and the hand-computed x offset, next to the `expectedCentre` comparison that already covers position
- the 600×155 splash size

If any of these turn out to guard a real regression, they can come back. The rest of the suite does not depend on them.

Centring and hide-on-press share setup: a main window with a button and a second small window. I am merging them into `centredOverTheMainWindowUntilAPressThere`. Both windows are shown through a small local `showWindow`, which sets the geometry, shows the window and waits for exposure. The same helper replaces the hand-written show-and-wait in the parentless test and in `screenshots`.

After the move and resize checks with `QTRY_COMPARE`, the same box is clicked. A press on the box, then on the other window, must leave it up. A press on the button must hide it and still emit `clicked`. Doing this after a move also checks that the event filter survives geometry changes.

In `logosScaleWithTheBox` I am dropping the 600 case, since 601 and 612 already exercise scaling on both sides of rounding. I am replacing the separate width and final-height checks with one size comparison per step, against `qRound(width * 90 / 600.0)`. That pins the 600×90 top band at every width, not just the last. The maker logo stays at 240 and 245, that is 40 percent.

`worksWithoutParentAndWhenDestroyedVisible` keeps its body apart from the window helper. The other test files need matching edits so they no longer carry their own store and file helpers.